The test agent that counts incoming trace messages always replies with an empty last_error. It has no way to send replies that are close to the gRPC message size limit, as a real agent does when it reports a long error text. Because of that, the pressure tests cannot check how the helper copes with large replies while it is flooded. The agent needs an option to attach an error text of a chosen size to its replies, either on every reply or on every k-th one. With the option left unset, the agent must behave exactly as it does today.

The counting agent's Publish loop reads each request, updates the shared totals under the mutex, and writes one reply per request. Each reply reports call_messages as both total_messages and successful_messages. last_error is never touched. Every reply is therefore small, and nothing on the helper side that handles large replies is ever exercised. The new serial pressure tests want an agent "whose replies are near the message limit", so this agent has to be able to send them.

I plan to add two command-line options: a byte count for the error text and a period for how often it is sent. The count defaults to 0, meaning no long error. The period defaults to 1, meaning every reply. I build the error string once in the constructor as N copies of 'e' and keep it as a const member, so the hot loop doesn't allocate it again for each reply. I clamp the period to at least 1 with std::max, because a zero from the command line would otherwise cause a modulo by zero. A simpler design would have a single flag that always attaches the error. The period is worth the extra flag, though: with it, a test can mix normal replies and oversized ones and see that the helper handles both on the same stream.

A per-call reply counter lives next to call_messages and is incremented only when the long error is enabled. When a reply's count is a multiple of the period, last_error gets the long string. Otherwise I clear it explicitly. That matters because the response object is reused across loop iterations, so a reply that should be plain would otherwise keep the text set on an earlier one. Keeping the counter per call, like call_messages, means a new stream starts its own cadence. I parse the numbers with strtoull, which needs cstdlib. A malformed value parses as 0. For the byte count that just turns the feature off, and for the period the clamp takes care of it. The usage text and the header comment get the two new flags.

There are edge cases. A size big enough to push a reply past the receive limit would make the client fail the stream, and that may even be a useful thing to test, but the intended use is "near" the limit, so picking the size is the caller's job. Copying a large string into every reply costs CPU in the agent. With the flags unset nothing is copied, so benchmarks that leave them unset, and the CPU time the agent prints for them, are unaffected.

The pressure test should start this agent with an error size just under the limit and flood lo. It should then check that the helper keeps publishing without being cut off, that its peak RSS stays within the stated bound, and that the stop finishes within its bound. Running a second time with a period above 1 would confirm that alternating reply sizes also work.